Long-lived objects such as sound effects and animations need their own resource catalogues. Today the application offers no place to keep those catalogues: it can only create one through the factory and hand it off, so nobody clearly owns it or frees it on shutdown. Applications also cannot adjust pointer positions before widgets receive them. The application should own lent catalogues and let subclasses adjust pointer coordinates.

Right now GameApp has createResourceManager as an overridable factory, but its result is just returned. The application keeps no record of it, so whoever calls it has to manage the lifetime. I want the application to keep these catalogues in a resourceManagers_ vector. addResourceManager goes through the factory, so subclass overrides still apply, and it reports the slot index through an out parameter. removeResourceManager deletes the catalogue at that index and sets the slot to null. It does not erase the entry, because erasing would shift the indices other holders have been given. An out-of-range index is ignored. In the destructor, the remaining entries are deleted after the states, and the null slots are harmless. A test should check that indices stay stable after a removal and that removing the same index twice is a no-op.

For input, I'm adding a virtual adjustPointer that takes the event and x/y by reference. By default it returns true and changes nothing. The screen's own adjustPointer then runs after it. The dispatch code still needs a look to make sure it calls the application hook first and respects the return value. A forward declaration of PointingDeviceEvent is enough in this header.